The feature-usage EMA behind the diversity penalty starts its weighting at (1 − d)·d^(T−1), where d is the diversity decay and T the number of trees. The exponent here is always an integer, but the power is probably taken with a general floating-point pow, and that gives different last bits from the plain repeated-squaring power for many tree counts. As a result, the usage values, and every penalty built on them, can drift in the last bit from a reference implementation of the same formula. The start weight should match that integer power bit for bit, and tests should pin it down.

update_feature_usage_ema weights each tree's splits by a geometric factor. The oldest tree's weight is the start weight (1 − d)·d^(T−1), and later weights probably follow from it. The exponent T − 1 is a whole number, yet the power is probably computed with std::pow on a double exponent. std::pow is correctly or nearly correctly rounded, and binary exponentiation is not, so the two disagree in the last ulp for a good share of exponents. For a feature that only the first tree uses, the EMA value is exactly that start weight, so any disagreement lands straight in feature_usage_ema.

I want one shared helper, integer_power(x, e), in platform/numeric.hpp, so this code and any other code needing the same power use identical arithmetic. It does binary exponentiation from the low bit up: start from 1, multiply the accumulator by the running square whenever the current bit is set, then square the base. The exact order of multiplications matters, because the goal is bit equality. I also considered building the weights by multiplying by d once per tree, but that chains T−1 roundings and matches neither result.

The edge cases are e = 0, which returns exactly 1.0, so a single tree gets weight 1 − d, and a negative exponent, which I define as 1 divided by the power of |e|. Note that for e = 2 the accumulator still multiplies 1.0 by x·x.

The tests should write out each expected product in that exact order and compare with EXPECT_EQ, not a tolerance: exponents 0, 1, 2, 3, 6, 13 and −3, at a few bases below and above one. A second test should sweep T from 1 to 60 with decay 0.9. Only tree 0 splits on feature 0, so feature_usage_ema[0] must equal (1 − 0.9)·integer_power(0.9, T−1) exactly. The same test should also count how often the std::pow version differs and require at least one difference, so that the fixture is shown to tell the two powers apart.